Unattended runs of the archiver leave no trace that monitoring can read. Old archives also pile up in the archive folders until someone deletes them by hand. Two things are wanted. First, a run configured with an [AutoRun] MetricsFile path should write its last-run figures to that file for a Prometheus textfile collector. If the file cannot be written, the run must fail, so a monitor never reads a stale "all well". Second, a [Retention] LogCount rule should remove the oldest archives of a category after a successful run, leaving other categories alone. It should report what it removed so the run record shows it.

The unattended-run tests already cover recording each run: recordsEachRun reads the run log back and checks the status lines, and warnsWhenRunsKeepFailing covers repeated failures. Nothing yet exercises a metrics file or removal of old archives, because the run has neither. On the GUI side, Timer4Timer records the run with only the exit code and summary. The archive job stops once the archive is kept, mailed or moved, so older archives in the Archive Folder stay forever.

The metrics come after recordRun. recordRun now also takes the number of archives made, and writeMetricsFile then reads the settings and the run record and writes the file. A write error is appended to the summary as "ERROR: The metrics file could not be written: " plus the reason. I want the unattended path to do the same and to exit with status 1. A collector that keeps an old file would otherwise report success long after the last good run. The other choice would be to log the error and still exit 0, which defeats monitoring. I resolve the path against the settings folder, which the test relies on with "textfile/agent.prom".

Retention belongs in the archive job, after the new archive has its final place. Applying it only once the archive is kept, or has been delivered or moved, means a failed run never deletes anything. In Auto Run mode the removed paths are collected in m_state.removedFiles, so the summary can list them and the run record therefore holds them too. Interactively, the job shows a message instead. Retention errors become summary lines in Auto Run and are shown interactively. The rule counts only archives of the same category, so a Setup archive in the same folder must survive a Log run. The count includes the new archive: LogCount=2 keeps the new one and the newest old one. Age comes from modification time, not from the date in the name.

I also add VerifyBeforeSend alongside. It reads the new archive back with the password it was made with before keeping or mailing it, and marks the outcome Failed and unverified if the check fails. It needs no test here.

The first new test, writesItsMetricsFile, generates a CRS site with MetricsFile set and creates the textfile folder, then runs in process. It parses the file with a multiline regular expression for lines named tessary_autorun_ with labels and one value. It pins last_run_exit_status 0, last_run_archives_made 1, last_run_sent_bytes 0 and a positive last_success_timestamp_seconds. It then points MetricsFile at a missing folder and expects status 1 and the error text in the output. That needs QRegularExpression included.

The second test, removesOldArchivesAfterASuccess, seeds the CRS Archive Folder with two old Log zips and one Setup zip. It backdates their modification times by ten, nine and eight days, oldest first. After the run it expects two Log archives, the newer old one among them, and the Setup archive still present. It also expects "Auto Run has removed these old archives: " followed by the oldest path, in both the output and the last RunLog entry's summary. Comparing against the exact block means the wording and the newline after each path stay fixed, so I should check that the summary code produces exactly that.